Every caller that wants the parts of a multipart/form-data body has to write its own walk. It builds the "--" delimiter, drives a cursor through SplitNextPart, and digs the name and filename out of Content-Disposition by hand. The skin upload does this, and so does the fuzzer, with slightly different stop conditions. I want one way to get all the parts of a body, with each part's form name and filename easy to read. Callers and tests should then agree on what counts as a part.

Today the header only offers SplitNextPart with a TMultipartCursor, so every caller repeats the same loop. The upload code in LoadUploadedSkin builds the delimiter itself. It stops once the bytes left after the cursor are no more than the delimiter plus "--" and CRLF. It runs ExtractHeaderFields on Content-Disposition and compares HeaderFieldValue "name" against "file1". The fuzzer does the same without that length check. The walk's stop rule and the disposition parsing end up duplicated and can drift apart.

I'll declare a function here that takes the boundary as GetBoundary returns it and gives back every part in order. It carries over the upload's "only the closing delimiter and its line break are left" check, and it returns nothing for an empty boundary. TMultipartPart gets Name and FileName accessors over Content-Disposition, with the quotes dropped. SplitNextPart stays, since it is still the step that does the work. I'll note in its comment that the new function is the whole walk. Returning a vector instead of a callback or iterator is fine because parts are string_view slices of the body, not copies. The body has to outlive the vector.

The upload code then filters the returned parts down to the skin file parts. The old sawFile flag becomes "is the filtered list empty". The fuzzer loops over the result. A test should check that a quoted boundary with a space works, and that a filename containing a semicolon comes back whole. It should also check that the whole walk matches SplitNextPart step by step. Finally it should pin the empty results: an empty boundary, a preamble before the first delimiter, and a body with no closing delimiter.